The chat and message data-access layer is being made synchronous: its calls hand back their result record directly instead of calling a callback, and the RPC handlers and tests call it that way. The memory generator still wraps each data lookup in a callback-to-coroutine bridge and converts store errors itself, so it no longer fits that interface. Memory generation should read chats and messages through the direct calls, with the same "no chats" and cancellation outcomes as today.

Right now generateOnce resolves the memory model, then runs loadAllChats and getMessagesByChatIds through awaitCallback. A small local helper, recordOf, turns a failed storage::Result into a Failure record. After each of the two awaits it checks alive.lock() and generation->cancelled again, because the coroutine suspended and the generator could have gone away or been cancelled meanwhile. With loadAllChats and getMessagesByChatIds now returning the record directly, that bridge and recordOf have no purpose. A failure should arrive as an ordinary record that succeeded() already rejects, which still maps to kNoChats with "memory.noChatsFound". I drop the wrapper instead of keeping a thin adapter around the new API, since the other callers call it directly.

The two lookups no longer suspend, so checking for cancellation between them says nothing new. I keep one alive/cancelled check ahead of the first load, since something earlier in the function may still suspend, and drop the one after the message load. Later model calls presumably still await and keep their own checks; that needs a look. The empty or missing chats array, the empty recent-id set, and collectRecentUserMessages returning nothing all still go to kNoChats. A test should pin down that a store with no chats yields kNoChats, that a failing message lookup yields kNoChats, and that a generation cancelled before the loads returns the cancelled result.